Today every call into the emulated CAN library records itself by sending a request to the driver, so each logged call costs the caller a round trip, and the log exists only inside the emulator's state. Logging should cost the caller no driver request. Calls should go into a log that any process can map as the section "Global\Vg730EmuCallLog". Several processes and threads write at once, and none of their calls should be lost or torn. Reading, clearing and resetting through the control interface must keep working, and sequence numbers must stay correct when the counter wraps.

Right now the emulator keeps the log as three fields of Vg730Emulator: call_total, call_counts and a ring of VG730_CALL_LOG_SIZE calls. record_call checks the entry and the argument and data sizes, bumps the counts and stores the call at (sequence - 1) % VG730_CALL_LOG_SIZE. read_calls pages out up to VG730_CALL_PAGE calls from `first`, or from the oldest call still kept when `first` is no longer kept. VG730_CTL_CLEAR_CALLS zeroes the total and counts. All of this runs under a driver request, so the library has to send VG730_CTL_CALL for every entry it logs. That is the cost I want gone.

The log has to live in memory the driver can share with the library processes. So I am pulling the log out into its own type in its own header, Vg730CallLog.h, with init, record, read and clear functions. The emulator then just holds a pointer. Vg730CallLog also takes over the constants and the Vg730Call and Vg730CallsRequest types, so they leave this header. The emulator keeps `own_call_log` and a `call_log` pointer that starts out aimed at it, and vg730_emulator_share_call_log points it at the shared memory instead. I could have left the ring inside the emulator and mapped the whole emulator into the section. But that would expose the gateways and faults to every process. It also would not give the library a self-contained structure with its own `size` to check against.

The control cases become thin wrappers. VG730_CTL_CALL stays, for a library that cannot reach the shared log. It maps the bool from vg730_call_log_record onto VG730_OK or VG730_FAIL_BAD_VALUE, so out-of-range calls are still refused and not counted. VG730_CTL_CALLS reads through the pointer, and CLEAR_CALLS clears through it. Reset needs care, because vg730_emulator_init points `call_log` back at the emulator's own log. Reset already saves and restores `adds` around init, so it must now do the same with the log pointer and then clear whatever log that is. Otherwise a reset would quietly detach the driver from the shared section. Init's fill covers everything up to `slots`, which includes `own_call_log`, and init then runs vg730_call_log_init on it. That should leave it in a proper empty state, not just zeroed.

Once several processes write at once, the single-writer increments in record_call no longer hold. Two writers could take the same slot, or a reader could see a half-written call. The shared log therefore needs to claim slots atomically and publish each call only once it is complete. The old comment waved away 2^32 calls. A free-running `next` counter in shared memory does wrap, though, so the log keeps `cleared_at` and probably reports sequences relative to it, with unsigned arithmetic making the wrap invisible. Clear then just moves `cleared_at` up to `next`, with no need to zero the ring.

Beyond this file, the driver has to create the named section, run vg730_call_log_init on it and call vg730_emulator_share_call_log. The library has to map the section and record calls directly. It should fall back to VG730_CTL_CALL only when it cannot map the section. I still need to check those paths.

The tests should pin three things. First, with four threads writing 500 calls each against the log directly, the total and counts must match, the sequences must be 1..n, and each writer's calls must appear intact and in its own order. Second, with `next` and `cleared_at` set just below the 32-bit limit, ten calls must read back as sequences 1 to 10, and clearing must leave nothing. Third, under Wine, the section must be openable by name, its `size` must match the type, and initializing the library must advance `next` by exactly one with a canInitializeLibrary entry. The existing control-path tests should keep passing unchanged.